When the accumulator file's name holds something the engine cannot open or lock, the whole program can exit. For example, the name might hold a file that is busy as a running program, or one another user made. Only EACCES and a link or directory seen at the name fall back to a private scratch file. Any such failure should fall back the same way, with the reason noted. Nothing another user placed at the name should be opened or disturbed.

Today openNamedFile takes an lstat and refuses anything that is not a regular file. It then opens the name with O_CREAT and O_NOFOLLOW. On failure it refuses only on EACCES, or on ELOOP or EISDIR when a second lstat shows a non-regular file. Every other errno reaches fail("open"), so ETXTBSY, EPERM and the like end the process. The name lives in a world-writable directory and can change between the lstat and the open. So the open can land on a file other than the one looked at, and it may break a lease or wake a FIFO swapped in meanwhile. Retrying the plain open with more errnos listed would not fix that.

My plan is to decide everything from lstat first. Then I open only the file looked at: an O_PATH descriptor, reopened read-write through /proc/self/fd, with its dev and ino checked against the lstat. A missing name gets O_EXCL creation, which follows no link and opens nothing already there. Any failure becomes a refusal reason, so the run votes into a private file. Only failures of that private file, or of sizing or mapping, still exit.

The header comment of mapAccumulatorFile has to say this, and its example refusal text changes. The log note should use accumulatorFilePath() rather than a hard-coded path. Tests should run each engine in a forked child, so a bad case fails alone. A second child, acting as user 65534, holds or swaps the name. The tests pin down the reported refusal, counts matching a run alone, and the name's contents left untouched.